When mandelf.h is moved back up out of INCLUDE to the top level and cannot be, the closing message explains it wrongly. A folder of that name blocking it at the top level is reported as standing "in INCLUDE". A copy that went up but could not be removed from INCLUDE reads as "copied to INCLUDE". The message should say the obstacle is at the top level, and that the file was copied up but not removed from INCLUDE, so users know where to look.

Right now `explain` has only one direction. When `deleting` is set it writes "copied to <subdir> but not removed: ", and for ERROR_ACCESS_DENIED with a folder or read-only target it says the item stands "in <subdir>". Both of these assume a file going down into the subdirectory. The upward move of mandelf.h goes through the same path, so its reasons end up naming the wrong place. I'm adding a separate `leave_back` entry point that shares the counting with `leave` through a common helper. The helper passes a `back` flag into `explain`. I prefer this over changing the signature of `leave`, because existing callers stay as they are. The name also makes clear that the attributes belong to what sits at the top level.

With `back` set, the prefix becomes "copied to the top level but not removed from <subdir>: ". The folder and read-only phrasing ends with " at the top level" in place of " in <subdir>". Plain access denied with neither attribute still says just "access denied". Other error texts are unchanged. The message tests need a `back` field so each case can choose between `leave` and `leave_back`. That lets them check the folder-at-the-top phrasing and the copied-up-but-not-removed case with ERROR_FILE_INVALID. An end-to-end case should also check that a folder named mandelf.h at the top level is left alone and counted.